The intro scene darkens its backdrop under the halo in a full-screen blended pass of its own, then copies the backdrop to the window in a second full-screen pass. That means two passes where one would do, and each pixel is rounded twice. We want the darkening folded into the copy, so the backdrop reaches the window already multiplied by the blurred halo mask in a single pass. The result must match the old picture to within a level, and every piece of GL state it touches must come back as it was.

Today cSceneIntro::draw renders the backdrop into a single-sampled full-size target. It then calls apply_halo, which multiplies the frame by the halo mask through blending with GL_ZERO / GL_SRC_COLOR and a screen quad. Only after that does copy_exact put the target on the window texel for pixel. That is an extra full-screen layer, and the rounding happens twice. I will add a copy_exact_modulated(t, m) next to copy_exact. It samples t on unit 0 with REPLACE and m on unit 1 with MODULATE, stretched over the viewport through draw_quad2_texels. In the scene, apply_halo becomes copy_darkened_by_halo, which unbinds the shader, sets the colour to white, calls it, and leaves the blend function at source alpha / one minus source alpha, as apply_halo did.

I could have kept blending and simply drawn the halo during the copy. Texture combining on a second unit avoids any dependence on blend state and needs no shader, so it can follow copy_exact's rules: no shader bound, and everything changed is restored. That includes the enable, texture and colour-buffer bits, the depth mask, and the active unit ending on unit 0. The depth mask goes back through the pushed depth-buffer bit. I disable texture-2D and texgen on both units because stale enables on unit 1 would spoil the multiply.

For the tests, I extend the state-restoration test so it runs copy_exact_modulated under the null shader and checks that the quad2 state matches. I also extend the copy_exact pixel test. It multiplies the known picture by a quarter target cleared to grey 128 and counts channels that differ from picture*128/255, rounded, by more than one level. The expected count is zero. Comments naming apply_halo need to be updated to match.